The headless display backend cannot stand in for the real one now that the launcher runs before the main window exists. It opens a display only when the main window is open, so a dialog window cannot present frames. Its window always takes the frame's size or one a test sets, and never takes the dialog's size or the desktop's size when the display is full screen. It also cannot answer the question "what is the desktop", including its density. Tests need all of this to drive the launcher and the scaled full-screen modes without a real screen.

Today the headless display keeps a desktop size and bit depth that only feed the derived mode list. `openDisplay` fails with "no main window" unless `headless::windowOpen()` is true. In `beginFrame`, on the surface path the window's size is `d.windowW`/`d.windowH` when a test has set one, and otherwise it is the frame's size. The streaming-texture path always uses the frame's size. The window half is gaining a dialog window that can open while the main window is closed, and the backend table is gaining a `desktop` entry. So the display half has to answer for both.

First I add a desktop density, `desktopDpi`, which defaults to 0 to mean unknown, the way Xvfb reports it. A `setDesktopDpi` setter goes with it, and a `desktop()` function returns width, height, bits and dpi together. This is a plain read of the stored state and has no side effects, which fits how the SDL side brings video up only briefly to answer such a question.

`openDisplay` should accept either the main window or the dialog window. The two cannot be open together, because `createMainWindow` refuses while a dialog is open and the dialog refuses while the main window is open. So an OR of the two is enough. I record full screen as `request.fullScreen && headless::windowOpen()`, because a dialog never goes full screen even if the request asks. `displayFullScreen()` also checks `open`, so a closed display never reports full screen.

For the window size in `beginFrame`, the rules run in priority order. A size the test sets wins. Next comes the dialog window's size while the dialog is open, then the desktop's size when full screen, and then the frame's size. I considered folding these into the `surface &&` expressions the code has now. That gets unreadable with three fallbacks, so I compute the window size first and then override it with the frame's size when the path is not the surface path. The texture stays frame-sized, which keeps that path's behaviour unchanged. A window size the test sets still takes effect at the next frame, because `beginFrame` reads it each time. The header comments for `setWindowSize`, `resetDisplay` and the file overview need updating to say the window may take the dialog's or the desktop's size. The dialog's size is read live from the window half, so a second dialog opened in the same window also changes the size at its next frame. The window half already closes the display in that case.

Tests should pin down several things. `openDisplay` succeeds with only a dialog open and fails with neither window open. A surface-path frame gets the dialog's dimensions. A full-screen request with the main window gets the desktop's dimensions and sets `displayFullScreen`. A full-screen request in a dialog does not set it. A window size set by the test overrides both. The texture path stays at the frame's size in every case. `desktop()` reports dpi 0 by default and whatever `setDesktopDpi` sets. I should still check whether `resetDisplay` resets `desktopDpi` and `fullScreen`, as its comment will promise.